The photo wall shows picture thumbnails but cannot play videos. If a folder contains movie files, clicking one of their tiles should play the video in place inside the wall window. The video should have a play/pause control, and the wall's background picture should show behind it. Switching to another folder should end any video that is playing, because its thumbnail is about to disappear. Users expect the wall to handle their clips as well as their photos, and at the moment those files are left out.

Today the dialog header declares the engine widget, toolbar, scene host, mouse handler and loader threads, but nothing that deals with movies. The only overrides are for mouse and key events, so the dialog never paints itself and never reacts to a resize. When a video is showing, the engine's rendering has to step aside and the dialog has to draw something in its place. The wall's own "images\Wall\background.jpg" is the natural backdrop for that, so I'll keep it as a QImage member and draw it from a paintEvent. A resizeEvent override is needed to keep the video area laid out to the window. I'm also adding an event override, probably to route window-level messages while a video is up.

The thumbnails themselves belong in a CMovieControl that the dialog owns through a unique_ptr. The loader threads scan folders into it, and clicks on tiles look it up. It needs to live from construction onward so those threads can always reach it. The VideoPanel is a child object whose controls are also children, so a raw pointer is enough. I'm adding accessors Video() and Movies() so that WallMouse and the tests can reach both objects. SetEngineVisible lets the panel hide or show the engine widget, and LeaveVideo ends playback whenever the folder actually changes.

On the source side, Initialise has to build the panel and pass it to WallMouse, OnCommand has to handle the play/pause command, and LoadFolder has to hand the folder path to the movie control. Tests should check three things: that changing to a different folder leaves video mode, that reloading the same folder keeps the video going, and that play/pause toggles the panel.